Several test files each spawn host tools such as nm and objdump through their own popen loops. The copies differ from each other, and each has to manage the pipe itself. All tests should capture a tool's output in one shared way, so the behaviour is the same everywhere and this plumbing stops being repeated.

In this test, symbols() calls popen on i686-w64-mingw32-nm with stderr discarded. It reads lines with fgets into a fixed 512-byte buffer, parses each as address, kind and name, and closes the pipe with pclose. Other test files have their own copies: runCommand and run both read with fread into a 4096-byte buffer, and some tests include a header named run_ryx.h. I want one shared header, run_command.h, that provides test::runCommand returning a result with an .out field. Every caller then goes through it.

Here I keep symbols() parsing the same way but feed it from an istringstream over test::runCommand(...).out, reading with std::getline. That drops the manual popen, pclose and the cstdio include. getline also removes the 512-byte line limit. If the command fails, the output is probably empty and the function returns an empty map, the same result as when popen failed before. The files that define runCommand and run keep those wrappers as one-line forwards to test::runCommand, and the files that included run_ryx.h switch to run_command.h. I still need to confirm that test::runRyx remains reachable through the new header. The existing nm-based assertions should keep passing unchanged.